Little-endian SAC files whose header version is 7 are read as if they were big-endian. Their header and samples come back byte-reversed, and no error is reported. Byte order should be detected correctly for versions 6 and 7 in either order.

Today `written_little` loads the version word (at `70 + nh::nvhdr` words into the numeric block) both ways. It calls the file little-endian only when the big-endian reading is not `NVHDR_CURRENT` and the little-endian reading is. A version-7 little-endian file fails that test, so it falls through to the big-endian default. Every word is then swapped wrongly and the error code stays 0. Version 7 keeps version 6's first 158 words and only appends double-precision values after the samples, so the same check can decide order for both. I'm adding a small predicate that accepts 6 or 7 and using it on both sides of the test. I'm not widening to "any small number", because that would accept junk. Whether the reader handles the trailing doubles or passes 7 through elsewhere probably still needs a look.

The test should write a big-endian file with npts 3, delta 0.01 and b 1.5, then patch its NVHDR byte to 6 or 7. It reads each variant back both big- and little-endian. It should check that there is no error, that the samples, b and delta are unchanged, and that nvhdr reads back as written.